On Linux the program cannot tell whether the desktop actually opened a file or address. Examples are the help document, attribute links, and an exported web page. When no program handles it, for instance when xdg-open exits with 3, the user is not told "no matching program". The outcome should follow the desktop opener's exit code, and tests need a controllable opener to check this.

The platform process code currently opens files and addresses through QDesktopServices, and I am dropping that. It probably reports success as soon as a hand-off is attempted, so callers never learn that xdg-open found no program. I am replacing it with our own launcher: Launch spawns the opener and a thread of its own waits for its end, so no zombie is left. The result then follows the opener's exit status. There is a twist. An opener that runs the browser itself only exits when the browser closes. After a timeout, the still-running opener should count as having taken the target. For tests, the opener path and timeout can be overridden through SetDefaultProgramOpenerForTesting.

In the shared test support file I add CScriptedOpener. It writes a small shell script into its own temp dir. The script appends its first argument to targets.txt and exits with the given code. The constructor makes the script executable and installs it as the opener, and the destructor clears the override. Targets() reads the file back line by line and returns an empty list when nothing was opened yet. Tests should pin down several things: exit 0 versus 3 and 1; URL percent-encoding of CP1257 text; files handed over as resolved paths; a leading "-" address that is rejected unopened; a missing opener; and the "no program" message in help, links and export.